The scene-effect rendering tests repeat the same two-step ritual at every check: clear the framebuffer to black, then call the effect's render. This pair appears about a dozen times across the camera, fixed-effect, missing-scene and tap tests. It is noisy, and it is easy to forget the clear before a render. A stale frame would then make a "lit" or "not lit" pixel assertion pass or fail for the wrong reason. I want each check to read as one step, "draw this effect on a black background." The tests' behaviour and expectations must stay exactly as they are.

Right now the fixture in the SceneEffects tests has a protected `clear()` helper. It sets the clear colour to black with zero alpha and clears both the colour and depth buffers. Every test that checks pixels calls `clear()` and then, on the next line, `render()` on whatever effect it is exercising. The effects vary: a 3D scene effect, `Stairs`, `Fish`, `CogLogo`, `HeadLook`, and a tap effect. Then it asserts with `litAt` or `modelViewIsIdentity`. Nowhere does `clear()` appear without a render right after it, so the split into two calls buys nothing.

The problem is mostly readability, but there is a correctness angle. The `litAt` checks only mean something if the previous frame is gone. Some of them are negative, like `EXPECT_FALSE(litAt(...))` after hiding the scene or after switching to a scene whose camera is behind the quad. A missing clear there would leave the old lit pixels and make a false test pass or fail misleadingly. Binding the clear to the draw makes that mistake impossible to write.

I'll replace `clear()` with a fixture method that takes an `Effect&`, clears to black, and calls `effect.render()`. I'll give it a short comment saying exactly that. I considered keeping `clear()` and adding a second helper next to it. But leaving the bare `clear()` around invites the old two-line pattern back, and no current caller needs it alone. Taking the base `Effect&` works because every call site passes something that already has a `render()` the tests call directly. That probably means they all derive from `Effect` with a virtual `render`, and I should confirm that in the effect headers before relying on dynamic dispatch. If `render` were non-virtual and hidden in a subclass, passing through the base reference would silently call the wrong one.

One edge case is state between clear and render. Today nothing happens between the two calls at any site, so folding them together changes no order of GL operations. Another is the depth buffer. It must still be cleared along with colour, because several tests reload scenes and render again in the same context. Clear colour alpha stays 0 as before.

Every call site in the file has to change. That covers both halves of the camera-node test, including the hidden-scene render. It also covers the reload test's two renders and the four fixed effects with the stairs reload. The missing-scene cog test and both tap tests change too. Nothing else in the fixture depends on `clear()` as far as these tests go. I should still grep the project for other users of the fixture before dropping the name.

No new test is needed, since the change is to test scaffolding. The existing assertions are the specification, and they must all produce the same results they did before. That includes the lit and unlit pixel positions, the identity model-view after each fixed effect other than `Fish`, and the hidden scene drawing nothing while frame time still advances. If any expectation flips, the helper is doing something different from the old pair. Most likely the reason would be that `render` is being dispatched to a different override through the base reference.